The code that reads and writes the phrase-table file handles 16-bit units and 32-bit header fields with little byte helpers, GetUnit, PutUnit and GetU32, that live alongside the text utilities. The scheme-slot editing code and the table dump tool each reach for them there. Byte-level load and store is not a text concern. It should come from one shared place that both callers use, so the format code has a single, clearly owned source for raw field access.

Right now this file reads a scheme slot's 16-bit units with GetUnit, both in SlotIsFree and in ReadSchemeSlot. It writes them with PutUnit in WriteSchemeSlot. FuzzyPairBase reads the RecordShift field with GetU32. The text header is one include that could provide these helpers, and is probably where they are defined. The dump tool uses GetUnit and GetU32 the same way. I want the byte access to come from a dedicated bytes header and to be named for what it does: LoadU16, StoreU16 and LoadU32. Each call site then switches over one to one. I am not wrapping the old names or keeping aliases, because that would leave two spellings for the same thing.

Behavior must not move. The byte order of the new helpers has to match the old ones, or every slot path and header field would silently change. I still need to check that against the old definitions in the text code before I delete them. I also have to confirm that no other caller still uses GetUnit, PutUnit or GetU32. The guards are untouched. FuzzyPairBase still rejects files smaller than kRecordShiftOffset + 4, and it still rejects a base where base + kFuzzyPairCountOffset + 1 runs past size. SlotOffset still gates every slot access. For tests, I want a round trip that writes a slot and reads it back unchanged, a check that a slot whose first unit is zero counts as free, and a known RecordShift value that decodes to the same base as before.